A skip currently has to be requested on the note detector ahead of time and is then carried out with a separately passed due note. The detector thus holds game state, and callers cannot easily tell whether a request is still pending. The skip should instead be stated with each block the caller hands over, and be honoured only for that block. A muted microphone must still report silence.

Right now the detector, through its BlockGate, keeps a pending skip flag that requestSkip sets. The analyse call also takes an int dueNote. heardBlock clears the flag when a block is heard and puts dueNote in place of the sung note. A muted block leaves the flag set, so the request carries over to the next block. The tests check this with requestSkip, a muted tone, and then a silent block that is expected to come out as the due note, after which the request is used up. So the "what to skip to" is split between a hidden flag and an argument that has no meaning unless that flag is set. I want one optional skipTo on analyseBlock. If it holds a value, that block turns into that note even when it is silent. If it does not, the block is analysed as usual. The pending state then lives with the caller, which fits better than a reset on mute would.

The tests should check three things. A muted sine block that has skipTo 21 is still silent. An unmuted silent block with 21 comes back as a note, marked skipped, with sungNote 21 and a pitch estimate of 21. A silent block after that with no skip is silent again. Both detector fixtures, the factory test and the classic comparison need to switch to std::nullopt. VoiceInput now gets the detector passed in, and its test should show that the listener's skipTo is still pending while detection is paused.